String columns that share their texts keep every distinct text as its own string object. Each one costs a separate heap allocation plus per-string overhead, which adds up when a result table holds many distinct folder paths. When reader parts are merged, each text is also handed over one by one. I want shared texts stored compactly, without one allocation per text. Merging parts should stay cheap. A text looked up by its number must stay readable, unchanged, until the table is emptied, so the results model can keep comparing and sorting paths directly without copying them.

Right now a shared String column keeps its distinct texts in `Pool`, a QList<QString>, with slot 0 holding an empty QString. `PoolRef` probes the open-addressed `PoolSlots` using the stored `PoolHash`. For a new text it either appends `text.toString()` or moves the string out of the `take` pointer. `TakeRowsOf` uses that second path to steal the part's QStrings. `SharedText` and `StringView` return references or views into those QStrings, and `SharedRef` compares against `LastRef` through `utf16()`. The cost is one heap allocation and one QString header per distinct text, which is exactly where the memory goes for path-heavy tables.

I will keep the characters in blocks that never move, held in `PoolBlocks` as unique_ptr<char16_t[]>. `Pool` becomes a column array of a pointer plus a length. The obvious alternative is to reuse the growing `Arena` with offsets, as unshared texts do, but that arena reallocates. Every view handed out would then dangle, and I want views valid until `Empty()`. Fixed blocks give that stability. They also make merging cheap: the part's blocks are moved into this column wholesale. So `PoolRef` takes a `copy` flag instead of `take`, and with `copy` false it just records the existing pointer, because that memory becomes ours once the blocks move over. After the move, the part's `PoolFree` and `PoolRoom` must be cleared so it never writes into a block it no longer owns. Its pool must restart with the empty text through a small `StartPool`, which the constructor also uses.

Edge cases need care. A text longer than the room left in the current block must go into a new block, and the tail of the old block is simply wasted. The empty text stays number 0, with a null pointer and length 0. The `LastRef` fast path now compares `Data` and `Length` directly. `Empty()` probably needs a look so that it also drops the blocks and restarts the pool.

`SharedText` now returns a QStringView, so the results model has to follow. `PathOf` and `GroupPathLess` switch to views, the sort comparator uses `data()`, the lower_bound lambda takes a view, and `GroupPath` and `AsString` call `toString()`. Tests should check several things:
- equal texts get equal numbers;
- a view taken early still reads correctly after many later inserts that open new blocks;
- a text longer than a block is stored intact;
- merging parts keeps numbering in first-met order;
- texts from a merged part remain readable after the part itself is reset.